Several record-editing dialogs each carry their own first/previous/next/last navigation code. The dialog for adding units, Tfrmwldwzl_add, has four nearly identical click handlers that step DM->UniQuery7 and then refresh the form. Other dialogs repeat the same pattern against their own queries. We want one shared way to wire record navigation, so these dialogs behave the same way and carry less near-duplicate code. Navigation behaviour itself should not change.

Right now Tfrmwldwzl_add's constructor hooks Btnfirst, Btnpre, Btnnext and Btnlast through run() to BtnfirstClick, BtnpreClick, BtnnextClick and BtnlastClick. Each handler calls stepRecord on DM->UniQuery7 with RecordStep::First, Prior, Next or Last. If that call returns true, it calls ShowCurrentRecord. Tfrmhtgl_add does the same against DM->UniQry1, and RecordEditor does it against m_kind.records(). The only real differences are which dataset is used and the refresh callback.

I'm replacing the four run() calls with one connectRecordNavigation call. It takes the four buttons in first, prior, next, last order, a lambda returning DM->UniQuery7 by reference, and a callback that calls ShowCurrentRecord. I pass the dataset as a getter rather than a reference captured once. The old handlers looked DM->UniQuery7 up on every click, and a getter keeps that behaviour in case the dataset changes. Button order matters, because the helper probably maps position to step, so a swapped pair would quietly reverse navigation. With the four member functions gone, their declarations have to come out of the class header. I should also check that nothing else calls them. The old hookups went through run(), which I assume wraps the click handler in the form's guard. I need to confirm the shared helper gives the same error handling, since the textChanged hookup still uses ui::guarded.

A test should check that each of the four buttons moves UniQuery7 in the right direction and refreshes the fields. It should also check that a step which fails or stays at the boundary does not call ShowCurrentRecord, matching the old conditional.